The main window's test suites reach into Form1 through convenience accessors such as printing(), searchPanel(), articleView() and searchState(). They also build the window either with a bare dialogs object or with no dialogs at all. As a result the tests depend on a public surface that exists only for them, and they construct the window in inconsistent ways. The tests should build Form1 the same way everywhere, with the test doubles they need, and reach its parts the way other controls are already reached. Tests that expect a message box should say so up front.

Today the printing test constructs Form1 from the installation and a FakeDialogs reference. It then calls m_window->printing(), m_window->searchPanel() and m_window->articleView() to get at collaborators. The other suites do the same, and the basic main-window tests construct Form1 with only the installation. Those accessors keep Form1's interface wider than the application needs. Every test also wires the window up slightly differently, so changing how Form1 receives its dependencies would mean touching each call site separately.

I'll route construction through one shared test helper. The helper takes the FakeDialogs and produces whatever bundle Form1 now expects in place of the bare dialogs reference. Each suite then calls that same thing, and tests that used no dialogs create a local FakeDialogs. For lookups I'll use namedControl<T>(*m_window, "printing" / "searchPanel" / "articleView"), which the tests already rely on for ordinary widgets. This does require those objects to carry those object names, which I still need to check in Form1. I could keep the accessors and just change the constructor, but that leaves test-only API in place. Where the old code asked for searchState(), I'll read namedControl<SearchPanel>(...)->state() instead.

Some tests deliberately trigger a message box. Examples are the unwritable-file print test and the search tests for no match and progress-bar geometry. FakeDialogs probably flags unexpected messages, so those tests call expectMessages() first. The print test still has to show that print() returns false, that exactly one message appears, and that its text contains the target path. The search and article flows must keep working through the named lookups. The main-window suite can move its install and quit-flag setup into a shared base test case.